The IEC 104 and QV4750/QV4760 detail forms each define file-local constants with the same generic names, such as the settings label table and the form-name bundle. When several of these source files are compiled into one translation unit, the definitions probably clash and the build fails. Each form's constants need distinct names so the files can share a translation unit, with no change to what any form displays.

The FZ104 simulation form keeps its captioned settings labels in kSettings and the bundle of widget names, save caption and label table in kNames. Both sit in an anonymous namespace, and kNames goes to TIec104DetailWindow together with Iec104View::Simulation. The BW104, PING and QV4750 FZ forms use the same generic names in their own anonymous namespaces. That is fine when each file is its own translation unit. Once sources are merged into one unit, which I take to be a unity-style build, the anonymous namespaces merge too and the identifiers collide.

I will give each constant a form-specific prefix: kFz104Settings and kFz104Names here, and matching names in the sibling files. Wrapping each file in a named namespace would also work, and so would excluding the files from merging. Renaming is smaller, though, and leaves the constructors' shape alone. kNotSent stays generic, so I still need to check whether another merged file defines it. Nothing changes at runtime: the label object names, translation context and button names are the same. The check that matters is that the merged build compiles and the forms still show the same captions.